In the history window, pressing Ctrl+C in the list should copy the same thing as the Copy button: the selected whole rows with the header line. Today the list's own copy handling can win instead, so the clipboard may get only the current cell.

Right now HistoryWindow attaches a QShortcut for QKeySequence::Copy to m_table. QTableWidget, like QAbstractItemView, handles Ctrl+C itself. It probably answers the ShortcutOverride for that key, so the key press goes to the view instead of the shortcut, and the view copies only the current cell's text. The Copy button calls copySelection(), which gives whole rows with the header, so the two ways of copying disagree. Keeping the shortcut and tuning its context would still lose to the view's override. So I will install the dialog as an event filter on m_table. On a ShortcutOverride or KeyPress that matches QKeySequence::Copy, the filter accepts and eats the event, and it calls copySelection() only on the KeyPress. With this the QShortcut include goes away, and the header needs an eventFilter override.

The same kind of problem affects Ctrl+H in HistoryAccess: a field that takes the key for itself hides it from the window's shortcut. Its filter should now catch that key press itself. In the test, after checking the button's copy, I clear the clipboard, focus the table, send Ctrl+C to it, and expect exactly the text the button gave. If the table's cell copy wins, the test catches it.